In the test that checks missing standard handles get opened on the null device, the child's exit expression packs every condition, including the new handle's validity and that it lands above descriptor 2, onto one long line. Make it easier to read and to diagnose, without changing what the test checks.

The forked child checks three things: stdin and stderr are null devices, stdout is still the pipe (output_kept), and the handle from create_file is valid and greater than 2. It then passes all of it to _exit as one conditional expression. The line is long and mixes two kinds of checks. The handle condition is really a single fact, that the new file did not fill a hole in the standard range, so I want to give it its own name the way output_kept already has one.

I'll move the handle test into a const bool named above, holding h != invalid_handle && h > 2 with the same bound. Then _exit combines the named pieces. Because && still short-circuits inside that local, h is never compared to 2 when it is invalid, so the logic stays the same. The parent's waitpid and status checks probably need no change. The test still pins down that the child exits 0 only when all four conditions hold.